On Windows the module breaks when the host hands it paths outside the ANSI code page, which is common because salespeople's profile folders carry accents and sometimes other scripts. The temporary file and the configuration file can end up unreachable or misnamed, and the product picture may not land beside the temporary file. A console window should also never open when the host starts the program. I want the executable's own tests to prove that the built program handles such paths end to end, and that a real pricing run on the Windows platform retrieves the quote and saves the picture.

Today the entry point takes argv[1] and argv[2] as the two paths. On Windows argv is ANSI text, so a folder like "Hélène/Κείμενα" loses characters before the program ever opens a file. The fix in the program is to read the wide command line and carry std::filesystem::path through to setTemporaryFilePath and setConfigurationFilePath. productImagePath is also reworked to join with parent_path() rather than splitting on slashes, and it rejects Windows device names such as CON or COM1. The unit tests for those pieces move along with them. What is still missing is a test of the built executable that feeds it such paths the way the host does.

The executable test fixture cannot express that yet. path() takes a const char*, and start() and run() always write and read "devis.xml" and always force the offscreen platform. I will let path() take a QString, give start() a temporary-file name and a platform, and give run() a temporary-file name, with the old values as defaults, so existing tests stay unchanged. I will also split the log and file reading out of run() into outcomeOf(). A test that drives the process itself, such as the click-driven pricing run, can then gather the same outcome.

For the missing-configuration message, I will loop over a plain relative path and one with accents, Cyrillic and backslashes, and expect each to be echoed exactly as given. I delete messages.log before each iteration so that every pass checks only its own message. For the workflow, I will create "Hélène/Κείμενα", put "devis é.xml" and config.ini there, and pass both as absolute native paths. The verification result must land in that file with no messages. The folder listing must then hold exactly those two files, so a copy written under a mangled name would fail the test.

A few Windows-only points belong here as well. The host must not see a console, so I will read the PE header of MODULE_VARNO_EXE. The signature offset sits at 0x3C, and the subsystem field sits 68 bytes into the optional header, which begins after the 4-byte signature and the 20-byte file header. It must equal IMAGE_SUBSYSTEM_WINDOWS_GUI. The failed-check test has to use kill() rather than terminate(): on Windows terminate only sends a close request, and an offscreen window cannot receive it.

The pricing run is the hardest case to cover, because it needs the real windows platform. I will find the visible top-level window of the process whose caption contains "Chiffrage", then click at client point 84,188, the middle of "Récupérer le devis", using SendInput so the input arrives as a person's would. The fake server answers the gateway token, the retrieval, and the quotation record, which includes a JPEG picture. The test skips when the gateway and API are not on one local server. It also skips under Wine when no DISPLAY is set. The click coordinates depend on the window's layout, so they will probably need updating if that layout changes.

The pricing test should establish several things. The window closes by itself, with no messages. The document starts with the ISO-8859-1 header, project Q-42, and "Fenêtre" in Latin-1. The Image element holds the native path of Q-42.bmp. The saved BMP is 40 by 30. The first request goes to the gateway token endpoint.